The burn test suite has grown to cover more than the burn. Alongside what a burn leaves on the chip, a chip slower than expected, a stop, a stuck chip and the speed targets, it also tests the per-sector plan decisions, the choice of a bulk erase on protected and unprotected chips, and recovery from failed or short reads. Those belong to other parts of the code, and keeping them here makes the suite harder to read and its failures harder to place. The burn tests should cover only the burn, and the plan and read-fault checks should keep running where their own code is tested.

The file's opening comment describes it as covering "the plan per sector, the chip a burn leaves in each erase mode, a chip slower than the transport expects, reads that fail, and the speed targets in virtual time". Two of those groups don't exercise a burn. The `FastPlan` parameterised suite seeds sector 5 with blank, matching or foreign bytes and calls `fast_plan_burn` directly. It then checks `plan->action[5]` and that sector 6 stays `PLAN_SECTOR_SKIP`. `BulkEraseWhenCheaperAndNeverOnAProtectedChip` checks `chip_erase` with block-protect 0x00 against 0x04. `FastReadFault` injects `read-short` and `read-fail` faults and drives `nor_read`, `nor_read_status` and `nor_read_id`. It checks that the retry counter moves and that later answers are not shifted.

None of these depend on the burn path. They test the planner and the NOR read layer through the same `Board` helper. I want this file to hold only burn behaviour: the result per erase mode, the slow chip, a stop, `StuckChipFailsWithinItsBound`, and the speed section. So I take both groups out and rewrite the opening comment to list what stays.

I could leave the cases here and just sort them under headings. That wouldn't fix the real problem: a plan regression would still show up as a failure in the burn suite. The cases are worth keeping, though, so they need a home next to the planner and NOR read tests, which I still need to check or create. Their coverage must not quietly vanish: the six sector cases, the protected-chip bulk-erase rule, and the three read-fault variants.

With those tests gone, `<algorithm>` is no longer needed, since `std::count` was only used in the read-fault test, so the include goes. The other includes need a look. `<cstring>` was used for `std::memset` in the read-fault test, and I should confirm whether any remaining test still uses it before keeping it. `fill_chip`, `make_image`, `pattern` and `case_name` stay, and I should confirm each is still used by the remaining burn tests so no unused-function warning appears. The `Board` fixture keeps its `plan` and `stats` members, which the burn itself probably still uses.

When I move the read-fault cases, I have to watch one detail. The fault positions are counted over the whole run, and set-up takes the first reads. `read-fail@3` and `read-fail@4` land on the first data read and the first read of the drain only because `Board::open` issues a particular number of reads before them. If the new home opens the link differently, the indices shift and the test passes without exercising the intended path. I should keep the same opening sequence or adjust the indices deliberately, and keep the comment explaining why.

The moved tests should pin down the same things as before. Each sector case must give its expected action while the neighbouring blank sector is skipped, and `chip_erase` must never be set on a protected chip. After a short or failed read, including two failures in a row, the data must still be all 0xA5 and `retries` must be at least 1. The following status and ID reads must also return their own values, 0x00 and the C2…15 ID, rather than leftover bytes. The burn suite itself should still pass unchanged, with nothing in it depending on what was removed.